Quitting the program while the full-screen view is open does not work: the full-screen window refuses the close, so the application's quit gives up and the program stays running. A window-manager close on the full-screen window should still leave full-screen view as the menu does. But the window must always let itself close, so the program can end.

Today TFull::closeEvent ignores the event whenever the window is visible and something is connected to closeRequested(). It then emits the signal and returns, leaving the owner to hide the window later. That works for a lone close from the window manager. The application's quit, though, closes every window and stops as soon as one refuses, so quitting in full-screen view never finishes. I could try to tell a quit apart from a user close, but nothing in the event says which it is. The simpler rule is to never refuse: emit closeRequested() while the window is still visible, so the owner can leave full-screen view and take back its widgets, then accept the event. The receivers() check goes away because nothing depends on it any more. The class comment has to say that the close now emits the signal and hides the window.

I also drop the forced black window palette and the separate palette on the status bar, SF. The window then uses the ordinary application look. I should check that nothing relied on the black fill.

A test should send a plain QCloseEvent to the full-screen window while it is showing. It should check that the event is accepted and that fullScreenOn() is false afterwards. Closing the main window in full-screen view should also leave the full-screen window hidden and stop the media.